The picker buttons on the event dialog pages (the time selector on the General page and the end-date selector on the Repeat page) show only a plain "..." caption. They should show proper icons that blend with the button face. Both pages should load and show these images the same way.

Today the dialog templates give buttons 6018 and 6019 a "..." caption and plain push-button styles. The templates are moving to BS_BITMAP with an empty caption, so each page has to hand its button a bitmap once the dialog exists. The images for both buttons, 5143 for the end date and 5158 for the time, are drawn on pure red as the transparent colour. The red has to be swapped for the current button face before the bitmap goes on the control, or it shows through. I want one helper that both PageGeneral and PageRepeat call from OnInitDialog, not the same load-and-recolour code copied into each page.

The header only needs the two bitmap ids and the helper declaration. Forward declarations of CBitmap and CWnd keep MFC out of this header. The caller owns the CBitmap, so each page keeps a member that lives as long as the button, such as m_selectEndImage on PageRepeat. If the page let a temporary go, the button would hold a destroyed handle. The helper should probably do nothing when the button or the bitmap is missing. A test should check that red pixels come out as the face colour and that everything else is left untouched.